Several sources no longer match the project's clang-format style. Running the formatter rewrites hand-aligned tables, breaks over-long lines and reorders includes, so any real edit to these files comes with unrelated whitespace churn, and a format check fails. I want the tree to be clean under the current configuration, with every file left exactly as the formatter would leave it and no change in behaviour. In the text-to-MIB mapper file, the row of small extern "C" wrapper functions must stay easy to scan, and no line may run past the column limit.

The mapper file holds constant tables of text and value pairs, such as kLdReadMode and kLdRaidLevel, and a run of extern "C" mibMapper_get* wrappers. Each wrapper forwards to mapText with its table, a fallback value or kNoFallback, and the caller's arguments. The tables were aligned by hand into columns that clang-format does not produce. Several wrappers sit on a single line that is longer than the configured column limit, probably 120 going by how the reformatted table rows fill out. Among them are mibMapper_getCtrlStatus, getLdDiskCacheMode, getPdPowerStatus, getPdForeignConfig and getSvrStatus. Nothing here is wrong at run time. The problem is only that the text does not match what the formatter emits.

For the tables I simply accept the formatter's output. kLdReadMode packs into two longer rows. kLdRaidLevel moves its entries onto two lines after the opening brace. The entries, their order and their values stay the same, so every lookup gives the same result as before. The same holds in the other files being brought in line. These include the case labels collapsed onto one line in the JSON property code, the sorted includes in the CLI source, the exploded field tables and the rewrapped benchmark counter. None of those edits changes a token that matters.

The wrappers need more thought. If I let clang-format handle them freely, it either leaves the long one-liners over the limit or rewrites the whole block, depending on how short-function joining is set. Then the wrappers that fit on one line and the ones that do not end up looking unrelated. I want a readable pattern. Wrappers that fit stay on one line. The few that do not get a conventional body with the brace on its own line and the return indented. I write that by hand and fence the whole block in clang-format off and on markers so later runs keep it. The explanatory comment saying which mappers have no fallback stays above the block, outside the guard. Rewriting all wrappers as multi-line bodies would also pass, but it would triple the block's length for no gain.

There are edge cases to watch. Inside the guarded region nothing enforces the column limit any more, so I check by hand that every remaining one-liner is short enough. Those are the LdWriteMode, LdReadMode, LdCacheMode, LdInitStatus, LdStatus, LdStatusEx, PdStatus, PdStatusEx and PdInterface wrappers. The signatures must not move at all. The extern "C" linkage, the noexcept and the exact const char * and int32_t * parameters are what C callers and the benchmark's function-pointer table rely on. Each fallback argument also has to carry over unchanged. That means 1 for most mappers, 99 for the device type, and kNoFallback for controller status, power status, foreign config and server status.

Beyond these files, I should look through the rest of the project with the formatter in check mode. That confirms nothing else drifts and that the off and on markers are balanced. If a CI format job exists, it is the real gate. Otherwise a dry run with warnings treated as errors over the source tree does the same job.

For testing, behaviour is meant to be identical, so the existing mapper tests must pass without edits. Any test that feeds each known text through each mapper and checks the value, plus the fallback and no-fallback paths for unknown text, pins down that no table entry or fallback changed while things were moved around. A clean formatter dry run over the tree pins down the formatting itself. The benchmarks should still build against the unchanged mapper signatures.